The long lines' method for the longest common subsequence runs the same plain 64-bit word loop in every level's build. On processors with AVX2 or AVX-512 it leaves the vector units idle, so long pairs take longer than they need to. I want that method to use the widest vector unit the running build targets, and still give exactly the same lengths as the table and as the plain loop. The test that compares the two methods on every length should check the long lines' method at every level the processor runs, not just one build.

Today `bitwise` builds one row of masks per byte value of b, `words` words each, and sets v to all ones. It then takes the rows of a four at a time and sends each word of v through `step` four times in a row. Each row keeps its own carry flag, so the four carry chains run side by side. This is scalar code, and the comment says it is the same for every level. The carry across words is what stops it from being vectorised naively: a word's result depends on the carry out of the word below it.

My plan is a vector form of `step` that resolves the carry within a vector the way a carry-lookahead adder does. In each lane, s = x + u with u = x & m. A lane generates a carry when s wraps, which gives the mask g. It propagates an incoming carry when s is all ones, which gives the mask p. A lane can't be in both, because a wrapped sum is at most all ones minus one. With d being g shifted up by one and the incoming carry in bit 0, (d + p) ^ p gives the lanes that receive a carry, and bit 8 (or bit 4 for AVX2) is the carry out. On AVX-512 I get g and p from compare masks, add 1 under a mask, and finish with a ternary logic op for c | (x & ~u). AVX2 has no unsigned compare to a mask, so I take g from the top bits of u | (x & ~s) through movemask, take p from cmpeq, and add a 0/1 vector looked up by the 4-bit carry-in mask in a constexpr table. Loading the four mask pointers into locals keeps the compiler from reloading them after every vector store. The per-level choice goes in a small `four` function that uses `if constexpr` on `here`, with the scalar loop as the fallback.

The vector loops need whole, aligned vectors. I'll pad each row to a stride that is a multiple of eight words and index masks by stride rather than by words. The padding lanes of v start all ones and the matching mask lanes are zero. In those lanes u is zero, s equals x, and the result is ones again whether or not a carry arrives. Padding therefore never changes a real word, and whatever carry comes out of the last lane is dropped. The final count of zeros still covers only the real bits. The vector loop runs k < words in steps of 8 or 4, which stays within the stride.

For alignment I'll change `room` to keep the raw block next to a pointer aligned to 64 bytes inside it. Realloc can't keep that offset, and the contents never need to survive a grow, since masks are cleared and v is refilled on every call. So I free the old block and malloc a new one. The overflow bound has to leave room for the extra 64 bytes. On failure I set `have` to zero so the next call allocates again and doesn't trust a stale pointer. The stride check against `values + 1` moves to stride as well.

These kernels are compiled in every level's build but only run, inlined, in their own. GCC warns about vector arguments under -Wpsabi in the other builds, so I'll suppress that warning around them and mark the two loops [[maybe_unused]].

The test harness should run the long lines' build at every level, both in `every()` and in the test that checks both methods on every length, with each result labelled. A good test pins down lengths around multiples of 64, 256 and 512 bits, where the padding and the carries between vectors matter, and pairs whose carries ripple across many all-ones words.